The nine data file names are spelled out in several places: the state constructor, the loading routine, the benchmark and the fuzzers. They can drift apart. I want one definition, with reset state already carrying the names so a single loader can run on its own in tests.

Today the ProgramState constructor fills Files from a positional brace list ("cbfcon", "cbf", "cifcon", ...). That list only lines up with the right members as long as the struct keeps its declaration order. LoadData then assigns the same nine names again by member, through NarrowString. The benchmark has its own NameFiles helper, which it calls after every ResetProgramState. The fuzzers each set the few names they need before calling LoadIndex or LoadStudent. That makes four copies of one table, and one of them depends on field order.

I'll move the naming into a single NameDataFiles function that assigns each member by name, and drop the positional list so construction leaves every name empty. LoadData calls the function. ResetProgramState calls it after rebuilding the object, so the benchmark and fuzzers can stop naming files themselves. I'm not having the constructor call it, so the program still names its files only in LoadData, and the header comments need to say so. LoadData now assigns plain literals instead of NarrowString results, so I need to check the Files member types take those directly.

A test should check that every Files member holds its expected name after ResetProgramState. It should also check that a freshly constructed state has all names empty.